On Windows, the tests that print a record's image cannot run. The native print dialog cannot be answered from a test and only offers Windows printers, so there is no way to send the print to a PDF and check it. Printing should be testable on Windows as it already is elsewhere, including a cancelled print and a page turned to portrait.

Today printImage sets up a high-resolution landscape QPrinter with the record's title as the document name. It then builds a QPrintDialog right there and returns unless exec() gives Accepted. On Linux the tests answer that Qt dialog and print to PDF. On Windows the dialog is the system's own, so a test cannot reach it. I want one place a test can override, so I'm moving the dialog into a protected virtual choosePrinter(QPrinter*). It returns false on cancel, and printImage returns early as before. Behaviour for users stays the same.

A test subclass can then set the printer to PDF output itself. It has to keep the offered page layout across the engine change, and it can optionally turn the page to portrait or refuse the print. Overriding a virtual is simpler than injecting a dialog factory. The header needs a forward declaration of QPrinter and the new protected section. The tests should check page count, page size, the embedded image's pixel size and the title. They should also check that a cancelled print writes nothing.